A painted item only reuses its canvas from the frame before last when the subclass remembers to call a setter every time its frame rate or calm state changes. If that call is missed, the flag drifts out of step with how the item actually paints. The item should instead ask the subclass, at each update, whether it paints every frame. That way reuse always matches the current state.

Today PaintedItem holds an `m_reuse` flag set through a protected `setReusesCanvas`. In `updatePaintNode` that flag decides whether the shown canvas becomes the spare for the next frame, or whether both `m_shown` and `m_spare` are dropped. OrbPainter has to push its private `everyFrame()` into that setter from both `setStatus` and `setCalm`. That is duplicated state, and any other path that changes the clock would leave it stale. I'll replace the stored flag with a protected virtual `paintsEveryFrame()`, defaulting to false, and query it at node update. I'm choosing that over adding more setter calls at each change site. OrbPainter renames `everyFrame` to an override and drops both setter calls. Its `render` also uses the override to decide on pool painting. When the answer flips to false, the next update clears the held images, as the setter-off case did.

The header comment and the test helper change to match. HalfPainted overrides the virtual with a plain bool. The test that reuses the frame before last should still pin down that canvas pointers alternate when every-frame painting is on. It should probably also cover that no pixels are held when it is off.